Flushing the mail outbox should not wait when another flush is already running. Today a second flush blocks on the lock until the first one finishes. Instead it should end at once, leave every message untouched, and report clearly that another flush is running, so callers can tell this apart from a real failure.

Each step of a flush should also act on the same deferred and failed directories that were checked at the start, even if paths change during a slow delivery. Half-written leftovers from interrupted flushes should be cleaned up. Listing an outbox that does not exist yet should simply return nothing.

Right now `FlushOutbox` calls `MakeDirectories` on `DeferredDirectory()` and builds a `FlushLock` around the `Env`. Its `Take` opens `OutboxDirectory() + "/flush.lock"` by path and calls `LockFile(fd_, true)`, which waits for the lock. After that, the `Flusher` works only with strings. It reads `DeferredDirectory() + "/" + name`, removes that path, syncs the directory by name, and passes `env_` and `name` to `RewriteDeferredMail` and `MoveMailToFailed`, which rebuild the paths again. Every operation resolves the path from scratch. A flush can spend a long time inside the mail transport, so the directory it checked first may not be the one it writes to later.

The waiting is the first thing to fix. A second flusher that blocks gains nothing: once it gets the lock, the first flusher has already handled the queue. I'll switch to `TryLockFile` and open with `O_NONBLOCK`. When errno is `EWOULDBLOCK`, I'll set a busy flag in the report and return an error naming the outbox root and the lock file, saying this flush ends without touching a message. Callers need both: the flag for code to branch on, and the message for people. Other failures keep the plain "cannot lock" text.

For the path problem I'll use the `Directory` type that the spool forwarder is also moving to. A new `detail::OpenOutbox` opens the root, then `deferred` and `failed` inside it. The `Flusher` holds that `Outbox` by reference. Reads go through `ReadFileToString` on the directory. Removal uses `deferred.Remove` followed by `deferred.Sync`, and rewrites and moves to failed take the `Outbox` instead of `Env*`. I considered keeping paths and adding `O_NOFOLLOW` checks at each step. That covers only the last path component and still scatters the checks everywhere. A held descriptor covers everything from one place.

The lock file is now opened with `OpenFileAt` on the root descriptor. I'll also reject it unless `StatFile` reports a regular file, setting errno to `EINVAL` so the ordinary error path reports it. Because it's a non-blocking open, a FIFO named `flush.lock` can't stall the flusher. `FlushLock` no longer gets `env` in its constructor; it takes it from the root in `Take`. Its `env_` must default to `nullptr` so the destructor is consistent when `Take` was never reached. The destructor already returns early when `fd_` is negative.

Once the lock is held, `RemoveStaleOutboxFiles` clears old durable-write temporaries and `.error` files whose message never arrived in failed. Only the lock holder should do this, so the call goes after `Take` and not before. `ListOutbox` opens the outbox with `create` false and skips any subdirectory that isn't open. A missing outbox then gives an empty list, and listing probably no longer creates or errors on absent directories. Where the failure report line used `FailedDirectory()`, it now uses `outbox_.failed.path()`. Other users of `DeferredDirectory`, `ListNames` and `MakeDirectories` still need a look, since `DeferMail` and the forwarder are changing the same way.

Tests should run two flushers in forked children, with the outcome turned into an exit code: flushed, failed, or another flush running. The "another flush running" case should require both the report flag and the "another flush of " text. The tests should confirm each message is delivered exactly once. They should also cover a lock already held from outside, a lock file that isn't a regular file, and directories swapped during a flush, which the `SwappingEnv` helper can simulate.